The triggers form's header still uses meaningless generated member names like Panel1, Label1, DBGrid1 and DataSource1, plus a misspelt DeactivteBtn and its click handler. These make the code hard to read and search. Members should get descriptive, correctly spelt names, while the Qt object names that other code or saved settings may look up stay unchanged.

Today TFormTriggers exposes Panel1, Label1, DBGrid1 and DataSource1, which say nothing about their role, and DeactivteBtn with DeactivteBtnClick, which is a typo that spreads to every use. The panel holds the relation label and the table combo, the grid lists triggers, and the data source feeds that grid. So I rename them RelationPanel, RelationLabel, TriggerGrid and TriggerSource, and fix the spelling to DeactivateBtn and DeactivateBtnClick. Sibling forms such as the table-structure, generator and trigger-source forms get the same treatment. The header already notes an object name in a trailing comment for DropBtn and UpdWiz, so I follow that and record the old name beside each renamed member.

I keep the setObjectName strings exactly as they are: "Panel1", "Label1", "DeactivteBtn" and the rest. Anything that finds widgets by object name, such as findChild calls, stylesheets or saved layouts, keeps working. This is only a C++ identifier rename. Every use in the source file has to follow: the layout calls, CreatePanel's parenting and button table, the ConnectGuarded hookup for deactivate, and CreateGrid. After that, a full build is the main check, and anything outside this form that names these members probably still needs a look. A test could confirm that the widgets are still found under their old object names.